Volume translation in the command-line tool has to respect the chosen equation of state. A user who passes `--translation peneloux` or `--translation fitted` together with an `--eos` expects a shift that belongs to that equation. The Peneloux correlation only exists for SRK and PR78, so asking for it with RK or van der Waals should fail with a clear run error rather than quietly applying a shift from another equation. A fitted shift should work for any equation. Combining `--translation` with `--compare` should be a usage error, because a single shift cannot belong to several equations at once.

The tool already accepts `--translation` for an isotherm run and prints the shift as `c` alongside `Vliq`, `Vgas`, `Peq` and `Pressure` in JSON. What I need to pin down is that the shift is tied to the equation named by `--eos`. Peneloux's correlation has separate forms for SRK and for PR78, and none for RK or vdW. So the translation step has to branch on the equation. Refusing outright is better than falling back to some default form. The same branching is needed for `--against-measured`, which also takes `--translation`, and that path still needs a look.

For the refused cases the run should exit with `ExitRunFailed`, print exactly "barovane-cli: no Peneloux translation for this equation", and write nothing to stdout. Partial JSON followed by an error would be worse than no output. The fitted method has no such limit: it is computed from the equation's own volumes, so SRK, RK and vdW should all succeed. On a methane isotherm at 150 I expect the fitted shift to be small, so in the test I only check its leading digits. For Peneloux I check the first digits of the known SRK and PR78 values.

`--compare` runs several equations in one invocation, and one `c` cannot serve all of them. Silently applying only the first equation's shift would mislead, so the combination becomes a usage error (`ExitUsage`), and the message says that `--translation` goes only with a single equation's run.

The test's core invariant is that translation moves volumes and nothing else. `Peq` and `Pressure` must match the untranslated run string for string. `Vliq` and `Vgas` must equal the untranslated values minus `c`, and I compare them exactly after parsing. That exact comparison depends on how the values are formatted. If the printed precision rounds the shifted volume differently from the difference of the printed numbers, it will fail, so I need to confirm the output precision before relying on it. I run each equation once without translation as the baseline, so any difference in the shifted run comes only from the shift.